The journal window only ever speaks English. Its title, the page-turning, print, PDF and close buttons with their accessible names, the placeholder and description in the answer boxes, the "Page N of M" counter, the names page, the print dialog title and document name, the PDF file filter, and the error raised when the printer will not start are all fixed English text. A class working in another language sees a translated game but an English journal. Every piece of wording a pupil or teacher sees or hears in this window should follow the chosen language, in the same "Journal" group as the other journal text.

Right now every user-facing string in TJournal is built with QStringLiteral, so nothing reaches the translation tools and nothing changes with the language. That covers the window title, the Back and Forward BitBtns and their accessible names "Previous page" and "Next page", the Print, Save as PDF and Close buttons with their descriptions, the answer box's placeholder and accessible description, the scroll area's "Journal page" name, the "Page %1 of %2" counter in showPage, the title and paragraphs of namesPage, the printer's document name, the print dialog's title, the error raised through platform::raise, and the filter in SavePdfClick. The journal's own page text and the class overview are moving to a "Journal" translation context, so this window should join it rather than open a context of its own.

I'll look each string up with QCoreApplication::translate under "Journal". The help window uses a helper that keeps a widget's text live when the language changes, and that would be tidier if the journal could stay open across a change of language. This window is a dialog built fresh each time it opens, and its strings are read when it is built, in the constructor, createPage, createButtons and createSheets. Probably the language cannot be switched while it is open, so a plain lookup at build time does the job without tying each widget to a helper. A few strings, such as the namesPage text, the counter and the dialog titles, are made later, but they are looked up again each time anyway.

Some strings are internal and must stay as they are. The "Answer%1" object names, the "PageScroll" and "PrintDialog" names, and the "pdf" default suffix are for code and tests, not for people. Within the filter "PDF Documents (*.pdf)" the pattern in brackets has to survive translation. Translators need to know that, and perhaps it deserves a translator comment.

A few edge cases need care. In "Page %1 of %2" the arguments go in after the lookup, so a translator can put the numbers in any order. "The travellers:\n" keeps its trailing newline in the source, and the joined names still follow it, so a translation has to keep that newline too. The Print and Save as PDF labels carry an ellipsis escape inside a narrow literal. translate reads its source as UTF-8, so the character has to encode as UTF-8 for the lookup to match what lupdate extracted. That depends on the compiler's execution charset and is worth checking. The long printer error is split over two adjacent literals, which join into one source string, and that is fine for both the compiler and lupdate.

Beyond this file, the "Journal" context now has many entries. "Close", for instance, appears in both the journal and the class overview. They should read the same, since one translation serves both, and that seems right. The translation sources need regenerating so these entries appear. I also want to keep the includes in order while adding QCoreApplication.

A test should open the journal with no translator installed and check that the title, button labels, accessible names, placeholder, counter and names-page text are still the same English as before, so nothing regresses. With a small test translator for the "Journal" context installed, the same widgets should show the translated text, and the counter should still put in the right page numbers. It is also worth checking that the inner object names such as "Answer1" stay the same whatever the language.